The GUI test and benchmark code is inconsistent and repetitive. The main window is still called `dlg` in many places, though it is a `MainWindow` and not a dialog. Every test rebuilds the same working folder and scripted prompt by hand before it creates the window, and the NameList column names are used in a form that does not match the current enum. The goal is consistent naming and one shared way to set up a window, so each test reads clearly and stays in step with the real API.

In this benchmark the main window lives in a local named `dlg`. It is opened with `dlg.show()`, and `dlg.names()`, `dlg.openFile(path)` and `dlg.face()` are called on it for the open timing, the row click, selectAll and the network update. It also refers to NameList columns as `ColSeq` and `ColName`. The column enumerators probably now read `SeqColumn` and `NameColumn`, so those references have to follow or the benchmark will not build. I am renaming the local to `window` so it matches the tests, which move from `m_dlg` to `m_window` and from `dlg` to `window` in helpers like `usbExport`.

The tests also take on a shared fixture that owns the temp directory and the prompt, builds the window, and tears it down in the right order. I am leaving the benchmark outside that fixture. It already builds its own workplace through `BenchWorkplace` and reads `place.prompt.said`, so pulling in the test fixture would add coupling for no gain. This step is a rename only. The click target stays row 2, the edited cell stays row 5000, and the waits and settle times stay the same, so the timings can still be compared with earlier runs. There is nothing new to test here. The check is that the benchmark builds and still reaches `names.count() == 10000` and the `{2}` selection.